When a file is saved over an existing one, the replacement takes the old file's permission bits but not its group. So files in shared, group-owned locations end up owned by the saver's default group. Saving should keep the old file's ownership wherever the system allows.

Right now `open()` creates the new file, and for `Access::Normal` when the target `exists` it calls `fchmod` with `old.st_mode & 07777` before any data is written. Ownership is never touched, so the file always belongs to the current user and their default group. Copying 07777 also carries setuid, setgid and sticky bits onto a file with a different owner. I add an `fchown` to `old.st_uid`/`old.st_gid` before the chmod and narrow the mask to 0777. The chown can fail for a normal user when the uid differs, so I ignore its result rather than failing the save. That is also why I stop copying the special bits: they should not reappear on a file whose owner may not match. I keep chown before chmod because chown can clear mode bits, and I want the final mode set last.

Tests should cover three things. A replaced file whose group differs from the user's default keeps that group when the system allows it. A setuid or setgid source file loses those bits while keeping rwx. A failing chown still lets `open()` succeed.